When a command asks a question and then puts the focus back in the movie search box, a screen reader still names whatever had the focus before the question. Keys typed do reach the search box. Screen-reader users need to hear where the focus really is after the question box closes.

In showState, when the logic asks for search focus, I call edtMovie->setFocus(). If a question box has just closed, the main window is probably not active again yet, because the window manager has not handed the keyboard back, and without a window manager it never does. In that case Qt only records edtMovie as the window's focus widget. Keys typed still reach it, but Qt raises the accessibility focus event only for the active window, so the screen reader keeps announcing the old widget.

I don't want to force the window active; that is the window manager's job. I'll put the focus change in a small helper, moveFocusTo. It calls setFocus and then raises QAccessible::Focus itself, but only when the widget actually became the window's focusWidget and differs from before, and QApplication::focusWidget() is not that widget. That last check means Qt did not announce it itself, so nothing is announced twice. The header needs the declaration. This is hard to test headlessly; at most, a test could check that no event fires when the window is already active.